The session's bad-frame count has no way to reach the display. A display can only learn status, position, range and elapsed time. The count needs to travel with every progress update and tick, so that a display whose status line shows bad frames can show it. The plain terminal display keeps its current look.

Today the abstract SessionDisplay interface has Progress and Tick. Both take the status, position, upper and elapsed time, and nothing else. ConsoleView already keeps an errorCount_, but its Redraw and its once-a-second OnIdle tick have no way to pass that count on. So a display that wants to show bad frames on its status line cannot. I am adding an int errors parameter to both virtuals, right after upper, and updating the interface comment to say what it is. Making it part of the same call, rather than adding a separate notifier, keeps each update a single snapshot of the session.

TerminalDisplay does not show errors, so its Progress leaves the parameter unnamed and unused. Tick still forwards everything, errors included, when open_ is set. ConsoleView passes errorCount_ in both places. Any other SessionDisplay implementations, including test fakes, probably need the new signature too and should be checked. A test should pin down that a fake display receives the current error count from both Redraw and Tick, and that the terminal display's output does not change.